The lifted task's shared binding tree is currently created by whichever successor generator happens to be built first. That generator does this by reaching into a mutable reference the task hands out. As a result, creation is scattered and its ordering guarantees are unclear. Python-side search contexts are also built without holding the task's family lock, even though building them reads and grows the task's records. The task should own the tree's one-time creation, and context construction should be serialized against the family's searches.

Right now `get_shared_binding_tree()` returns a `std::shared_ptr<SharedBindingTree>&`. `LiftedExpansion`'s constructor checks it for null, creates the tree and stores it back. The lazy-init logic lives in the caller, and any caller can overwrite the pointer. I'd rather the task do this itself. So I'm replacing the accessor with `shared_binding_tree()`, which builds the tree on first call and returns the same pointer afterwards. Creation stays lazy: a task that is only ever expanded ground never needs the tree, and the eager mode still gets it with the first generator.

I'm not adding a mutex inside the task. Generators are already made under the family lock, and that lock is what keeps the atom registry consistent. The Python bindings for task search contexts and `TaskClassSearchContexts` don't take that lock yet, so they need to acquire the families before construction. For the class case, copy the task list first, because waiting on the lock can let other threads mutate it. A test should check that two generators of one task share one tree.